The results code is confusing to read. The class that keeps a student's result lines and writes them in order is called something that reads in English like "results file", while it is really a waiting queue that sits next to a real file path and file name. A student-side recorder is about to own one of these, so the confusion will spread. The platform helpers' folder also has a French name, unlike the English-named layers around it. Both names should say plainly what they are, with no change in behaviour.

Today `FileResultats` holds the settings folder, a base path, a file name and an append function, plus `attente_`, the lines waiting to be written. `ajouter` queues a line and calls `tenter`, which writes every waiting line in one append. `chemin_fichier` builds the target path. `echec` reports the first failure of a run. So "File" here is the French word for a queue. It sits right beside `nom_fichier_` and `chemin_fichier()`, though, where an English reader takes it to mean the file on disk. The new `EnregistrementResultats` will hold one as a member and hand it out through an accessor, so the ambiguity will show up in more places.

I prefer `FileAttenteResultats` to a comment or an English name like a queue type. It keeps the project's French vocabulary and says "waiting queue" without doubt. Renaming every use now is cheap, because the class has few users so far. The same reasoning applies to the include folder: `plateforme/` becomes `platform/`, matching `model/`, `ui/` and `support/`. The directory itself and the build's include paths probably need to move along with the includes of `ajout.h`, `fichiers.h` and `texte_1252.h`.

This is a pure rename. The constructor arguments, `Compte`, the failure message text and the retry logic keep their behaviour. Besides this file, the header declaration, the benchmark that builds one for "Jo (PC).csv", and the new recorder's header and source need the new names. I also need a project-wide search for any remaining `FileResultats` or `plateforme/` reference. The tests should pin down that nothing moved. The existing queue tests should pass with only the name changed: a failed line waits, the next attempt writes it first, no line is written twice, and the failure memo appears once.